The ID3v1 test file, like several of its sibling test sources, does not match the project's automatic formatter. One example is the expected-frames table in the round-trip test that compares against mutagen. Another is the per-tool argument lists in the test that reads records written by id3v2 and eyeD3. A third is the trailing comments in the hostile-files inputs. Running the formatter over the tree therefore produces churn in unrelated work, and reviews get noisy. The goal is to bring these sources into line with the formatter's output with no change in behaviour, so that future formatting runs are a no-op.

Today the ID3v1 tests hand-wrap several brace-initialised tables. The mutagen expectation table in WrittenTagsReadBackHereAndInMutagenWithTheAudioUntouched packs two or three pairs per line. In ReadsRecordsWrittenByOtherTools, the tool argument lists continue onto an indented second line beside the tool name. The hostile-input array in ReadWithoutCrashAndNeverCutShortFiles pads its trailing comments with extra spaces so they line up in a column. None of this is what the formatter emits. Its column limit and alignment rules want one element per line for the expected table. They want the argument list to drop under the tool name. They want a single space before trailing comments. The neighbouring ID3v2 tests and the benchmark-style file generator have the same kind of drift: hand-broken continuation lines, an extra blank line after the includes, and a short helper body that the formatter wants on one line.

I don't want to hand-tune the layout or add formatter-off markers around the tables. That would keep the files out of step with tooling and invite the same drift again. The cleanest route is to accept the formatter's output verbatim in every affected file and commit it as a pure whitespace pass. Then the next formatting run leaves nothing to change.

Whitespace alone must not change meaning, and I need to be careful about that. The expected pairs stay the same seven frame IDs with the same values, in the same order: TIT2, TPE1, TALB, TDRC, COMM, TRCK, TCON. The id3v2 and eyeD3 argument lists keep every token in order. That includes the "-g", "17" genre number for id3v2 and the "-G", "Rock" genre name for eyeD3. The hostile inputs keep the same byte arrays and their explanatory comments. One thing is worth confirming across the other files. In the ID3v2 parse tests, the reflowed concatenations of frame23 calls must still group inside the text() and tagBytes() calls as before. That way no closing parenthesis moves and no operand ends up inside a different call.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. Running the formatter again over these files should produce no further edits, and that second run is the real check that this work is done.